The painting code is wrapped inconsistently. Some Fill calls hang their arguments off deep continuation indents. Others run past the line width the rest of the code keeps to. The code should be reflowed to the project's formatting style so it reads uniformly and stays quiet in future diffs, with no change to what gets drawn.

In PaintAtticRoom, the Fill call for the ceiling slat stripes keeps its first arguments on the same line as "Fill(c,". It nests Intersect, Rect, Union and two Polygons there, so the second Polygon hangs at a deep indent under Union. The paint argument, WithAlpha(Rgb(0x0c0603), 0.7f), sits on its own line. Other painting files show the same pattern in their nested Fill and Union calls. They either overflow the width or break mid-expression. The fix is to let the formatter's rule win. When the first argument doesn't fit after "Fill(c,", break right after "c," and align the rest under it.

This is whitespace only. Every coordinate, colour and alpha stays the same, and so does the loop over i with y = 30 + i * 48. I won't regroup the shapes or pull them into named locals, even though that could read better, because that would go beyond pure formatting. The check is simple: the rendered images should be unchanged, and running the formatter again should produce no further edits.